The domain helpers for users, branches, page sums and the salary pay run reach the database on their own, through some implicit global handle. That makes it unclear which store they act on and hard to point them at a different one, for example a test database. The forms should hand the connection to each helper explicitly, and the behaviour users see must not change.

Right now frmChangePassword calls Users::changePassword with only the four text boxes and Users::createAdmin with no arguments. The logon, user setup, unit information, page sum and pay-run forms call their helpers the same way. Each helper probably resolves the connection internally, so the data layer depends on hidden state and cannot easily be run against another database. I am changing these helpers to take the database as their first parameter. The UI layer already has a db() accessor in platform/ui/DataStore.h, so each form includes that header and passes db() through. I prefer this to having the domain code call db() itself, because that would only move the global one layer down. In this file I am also sorting the includes, which moves ShellControls.h into alphabetical order.

Passing the connection should not change any messages, icons, the wrongOld handling that clears the text boxes, or the DbError catch blocks. The Users, Branches, PageSums, PayRun and SalaryFormSettings headers and sources need their new signatures, and any remaining callers need a look. A test should run changePassword and createAdmin against an explicitly supplied database and check that the outcomes and messages match today's behaviour.